The routersdat command-line tool links QtCore only for argument parsing, reading and writing files, and a few path helpers. That makes it awkward to build and ship on machines without Qt. I want the tool to build on the standard library and the project's own code alone. Its behaviour should stay the same: the same subcommands and help, the same German "cannot open" message with an absolute path for a page that cannot be read, output files that are replaced crash-safely, and the check that refuses to write over the input. A failed write to standard output should also report an error instead of failing silently.

The shared CLI support code is built on Qt today. ParseCommandLine wraps QCommandLineParser, handles --help and checks the positional count. LocalPath turns a QString argument into local bytes with QFile::encodeName. Fail takes a QString. WriteOutput uses QSaveFile for files. SameFile compares st_dev and st_ino from stat. The test command has its own ReadPage built on QFile and QFileInfo, with separate German messages for open and read failures. Every command receives a QStringList made by QCoreApplication. Nothing here needs Qt beyond these conveniences, so the dependency can go.

Once main hands each command the raw argv tail, paths arrive as std::string in local encoding. LocalPath is then pointless, and ParseCommandLine moves to a Qt-free command-line parser that the commands call themselves, so I delete both here. Fail takes std::string, and FailCp1252 simply calls Fail with the converted text so the "routersdat: " prefix lives in one place. For writes to files I use the project's crash-safe writer, WriteFileCrashSafe, and report failures through WriteFailureMessage instead of reimplementing QSaveFile's temp-and-rename. Those come from the file-messages helpers, which should keep the wording consistent with the rest of the project. Writing to standard output now prints "cannot write to standard output" when the stream goes bad. The return value was already false in that case, but nothing was printed.

ReadPage moves into the support code and uses ReadWholeFile. That also covers the pipe or growing-file case the old code handled with a second readAll. It builds the message from the absolute path and Reason(errno). That means errno must still hold the failure cause when ReadWholeFile returns false, so I need to check that ReadWholeFile sets or preserves it. Open and read failures now share the "kann nicht geöffnet werden" wording, which is a small narrowing I accept. The literal is written as Windows-1252 bytes because it goes through FailCp1252. For the absolute path I call std::filesystem::absolute with an error_code and fall back to the path as given, so building the message never throws.

SameFile becomes std::filesystem::equivalent with an error_code. When OUT does not exist yet, equivalent sets the error and the function returns false, the same result the old stat version gave for a missing file. That is what the names command needs: a new output file is never "the same" as the input.

The damaged-file warning used to concatenate the raw path into text that WarnCp1252 then decodes as Windows-1252. A UTF-8 path would be mangled by that. I wrap it in MessageText, which probably prepares path bytes for the Windows-1252 message pipeline. I should confirm it does what I expect for non-ASCII names.

Other pieces have to change with this. The header must drop ParseCommandLine, LocalPath and the Qt includes, change the signatures of Fail and WriteOutput, and declare ReadPage and AbsolutePath. Every command moves to TArguments. Main catches std::bad_alloc. The build probably has to stop linking QtCore for the CLI target. Tests should pin down several things: the exact German message and absolute path when a page is missing; same-file refusal, including through a different relative spelling; no refusal when OUT does not exist; an error message when stdout is closed or full; atomic replacement of an existing output file; and the damaged-file warning text with the byte offset.